Printing a table asks for the text of thousands of fields per reply, and every caller then measures each string again. Getting a field as text should be cheaper and should also report the text's length. A data set whose field is sent with fewer bytes than its type should still load, with that field reading as zero, instead of being rejected.

Today GetAsText checks the cursor and the field index, then goes through the general field lookup and formats the value. Callers only get a pointer, so each one runs strlen over text we just built. I am adding an overload that fills *textLength when it is not null. The old GetAsText(int) becomes a thin wrapper around it. FormatInt now returns the length it wrote, so the integer case costs nothing extra. The fixed messages "BOF or EOF" and "Error Field Index" report 10 and 17. The common fixed-size types (size of at least 4) are read straight from the row after the single check. Everything else goes to a private OtherText helper, so the fast path stays small. ReadInt becomes inline for the same reason.

Parse no longer fails when a field's size is below its type's size. Only a negative size is still refused. A short number reads as zero through ShortAsZero, and GetFieldData returns null for a reference shorter than 8 bytes. OtherText has to respect both. A test should check that the reported length equals strlen for every type, including the fixed messages, and that a null textLength is accepted. It should also check that a number sent shorter than its type reads as "0" without touching bytes past its size.